The installer's steps that grant access to the data and install folders and that create shortcuts are placeholders: they report success without doing anything. A finished install can therefore leave folders without the needed permissions and no shortcuts for users to launch the application. Both steps should actually do their work.

Right now TtkInstaller::SetFolderAccess and TtkInstaller::MakeShortcuts ignore their arguments and return true. RunInstallSequence sees these steps as succeeded even though nothing happened. RunProviderStep has the same stub shape, but I'm leaving it alone for now. I want the real logic to live in the install layer, not in the app class. So I'll delegate to install::FolderAccess, defined in install/folder_access.h, and install::ShortcutMaker, in install/shortcuts.h. They take the platform interfaces they need from platform_. The installer method then just builds the helper and forwards the call, and the helper's bool result goes straight back. This keeps the logic testable against fake platform services, rather than calling Win32 from the installer.

Folder access needs a security service, and PlatformServices does not have one yet. So I have to add a Win32Security member and its include next to files, shell and system. FolderAccess takes files, security, shell and system. ShortcutMaker takes only shell and files. The parameters need names now: dataFolder and installFolder, targetPath and linkName. Tests should check that a false result from either helper comes back from the installer method unchanged, and that the arguments are forwarded in the right order.